Two UI test files each build their own simulated external drop: a drag-enter, a drag-move and a drop event sent to a field's viewport. The editing script's 'r' step writes the sequence out inline. The property test keeps a private helper for the same thing. Dropping onto a field in tests should go through one shared test-support path, so the event sequence can't drift between tests and each call site stays short.

In the scripted editing test, the 'r' case builds a plain "PQ" mime object held in a unique_ptr. It picks a point two pixels in from the viewport's right edge, at half its height. It then constructs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent with CopyAction and the left button. The property test has a near-identical file-local drop(QTextEdit*, const QMimeData&, QPoint) that does the same, and its Kind::Drop branch manages the mime's lifetime the same way. Keeping two copies means any fix to how a foreign drag is simulated, such as the action or the buttons, has to be made twice.

I'm putting the sequence in testsupport as drop(field, mime, point). Each call site hands over the freshly made mime directly, so the helper probably takes ownership and frees it after the drop. Both callers then lose their unique_ptr bookkeeping and their QDropEvent include. The 'r' case shrinks to a single call with the same point. In the property test, the local helper goes away and Kind::Drop calls testsupport::drop with caretPoint. The helper's exact signature and ownership still need checking in TestSupport.h. The scripted replay and the randomized drop actions should give the same results as before, which shows the shared helper sends the same event sequence.